The tests for a long drop onto the file list watch an internal "is listing a drop" flag instead of what the user sees. That ties them to how the listing is paced. I want them to wait for and check the visible rows. Then they keep holding as the list's internals are slimmed down, and they still prove that parts arrive in order and that clearing stops the rest.

Today ALongDropIsListedInPartsInItsOrder asserts isListingDrop() right after AddDroppedFiles, and waits for it to go false. In the second half it asserts it is true before ClearList and false after. These are checks on a state flag, not on the list. Other tests in the same effort are moving the same way. They wait on a file existing rather than on isRenaming(). They use fileModel().rowOf() instead of FindItemOfFile. They use a test-side checkedPaths helper instead of the model's own. So this flag probably stops being something the tests should lean on, and it may go from the public surface.

The outcome can stand in for each use. After the first drop, the listed names already show only the first part, so the "still listing" check adds nothing. The wait becomes waiting for fileModel().rowCount() to reach 10, which is the row count once the last new file lands. The later order and selection checks stay as they are. For the second drop, the row count right after AddDroppedFiles must be 12, meaning only the first part is listed. After ClearList plus a short wait the count must stay 0. That proves the pending parts were dropped. The check on the flag after clearing is not needed.